A launcher that is restarted after a self-update, or started as a copy in a new folder, only guesses when the old launcher has closed. It retries the instance mutex on a fixed schedule. When the old launcher is slow to shut down, the handover can fail. The new launcher should wait for the specific process that started it.

Today the relaunched launcher finds the `--relaunch` switch with a plain `wcsstr` substring test in `HasRelaunchSwitch`. It then tries the mutex up to `MutexAttempts(true)` times, with `kRetryPauseMs` between tries. That schedule is only a clock. The closing launcher releases the mutex as soon as its window is gone, and after that it may still wait on each of its two workers. So the old process can outlive the mutex, and the retry count has no link to how long it actually takes to finish. I want the starter to pass its process id, and the new launcher to wait on that process handle. The wait bound is `kHandOverWaitMs`, which is twice `kWorkerWaitMs` plus a 5000 ms margin.

Parsing the switches moves into the relaunch code, so `HasRelaunchSwitch` goes away here. `WaitForPreviousLauncher` returns true without opening anything for an id of 0 or its own id. It also returns true when `OpenProcess` fails, on the reasoning that the process is already gone. Otherwise it returns true only for `WAIT_OBJECT_0`. A test should start a helper process and check three things: a short wait returns false while the helper runs, the wait returns true once the helper is terminated, and the helper's exit code confirms it really ended. The existing substring test moves to the new reader of the relaunch switches.